Importing a memory dump from a monitor session log that a terminal program wrote fails when the log carries colour codes. The escape sequences in the lines before the dump rows, or in the first line itself, make the importer treat the whole section as raw bytes, so the dump is not read. Such logs should be recognised as monitor text and their rows read. Sections that hold bytes no text has should still be classed as raw.

The importer decides between text and raw by looking for bytes that no text has. is_text_byte accepts bytes at 0x20 and above except 0x7F, plus tab, carriage return, vertical tab and form feed. The escape byte 0x1B that starts every terminal colour code fails that check. A line holding ESC[0m is therefore flagged binary, and sniff_dump_format gives DUMP_RAW. I mean to accept 0x1B as a text byte. The escape is a single byte, and what follows it ('[', digits, 'm') is already printable, so nothing else in the classification needs to change. I could strip whole escape sequences before sniffing, but that is heavier and does not change the verdict. Raw trace bytes still carry NUL and other control characters in nearly every line, so raw data keeps its classification. I should still check that read_dump_monitor_text finds the marker when colour codes sit right before it on the same line. The test expects this to work already.

The test builds a 32-byte row running from 0x5F down to 0x40 and puts it in two logs. In the first, an escape sequence starts the marker line. In the second, coloured lines come before the dump line. Each log must sniff as DUMP_MONITOR_TEXT and read back 32 bytes, with buf[0] equal to 0x40 and buf[31] equal to 0x5F, which shows the row is reversed on reading. A third case puts a NUL beside the escape and must still sniff as DUMP_RAW, so accepting ESC does not also let real binary bytes through.